Opening a typeface today means asking for a weight and letting the typeface code search the system for a matching face on its own. The caller cannot choose which font file is used, cannot pick a face inside a font collection, and cannot test the loader against a known file without depending on whatever the machine has installed. I want the typeface to open exactly the font file and face index it is given. It should report clearly when that file cannot be opened or has no outlines, and leave the choice of font entirely to the caller.

Right now `Typeface::open(int weight, std::string& error)` does two jobs. First it calls the local helper `find_font_file`, which builds a fontconfig pattern from the fixed family list "MS Sans Serif,Liberation Sans,sans-serif". It adds a bold or regular weight, depending on whether the requested weight is at least 700, asks for outline fonts and takes the best match's file, index and family. Then it hands that path and index to FreeType. The family string it collects is never used by `open`. If fontconfig finds nothing, the error names the wanted families.

The trouble is that the font search is buried inside the loader. Whoever owns the fonts cannot decide which file to use, cannot reuse one lookup for several faces, and cannot point the loader at a specific test file. I want the search to stop being the typeface's business. `open` should take a path and a face index and do only the FreeType part.

I could keep `find_font_file` and add an overload that takes a path, but that leaves the fontconfig dependency and the hard-coded family list in this file for no reason. The cleaner split is to drop the helper, the `FontFile` struct, the `wanted_families` constant and the fontconfig include from here. `open(std::string const& path, int index, std::string& error)` then becomes the only entry point. The FreeType steps stay as they are: start the library, open the face at the given index, and reject faces that are not scalable or have a zero `units_per_EM`. Only the error texts change, and they now use the path that was passed in.

This moves work elsewhere. The header declaration has to match the new signature, and every caller of the old weight-based `open` has to change. That is probably the font store behind `m_fonts.face(weight)`. Whatever replaces the fontconfig lookup has to produce a path and index, and that includes the mapping of weight 700 and up to bold that used to live here. I still need to check where that goes and whether the build's fontconfig link belongs to that new place or can go.

For edge cases: an index beyond the faces in a collection should fail in `FT_New_Face` and give the "could not open" message. A bitmap-only file should fail with "the font file <path> has no outlines". A test should open a known outline font at index 0 and get a typeface back. It should also check that a path that does not exist yields "FreeType could not open the font file " followed by that path, and that a non-scalable font produces the no-outlines message. None of these tests should depend on what fonts are installed.